Encoding accepts images whose samples lie outside 0..255 (negative values, 256, very large values) as long as the shape is valid. Such samples can come back changed from a lossless stream, or overflow the coder's internal magnitudes. encode() should refuse them up front with an kInvalidImage error naming the allowed range. The documented input contract and the user-facing error description should say so too.

Today encode() calls check_shape, which verifies only the shape. Width and height must be in 1..kMaxDimension, channels in 1..255, and the sample count must equal width × height × channels. Sample values themselves go straight to the coder. The samples are int32_t while decoded samples lie in 0..255, so an out-of-range input is clamped on decode or can overflow the coder's magnitudes. That quietly breaks the lossless promise. I'll rename the check to check_image, since it now covers content as well as shape. After the shape test passes, it takes std::minmax_element over the samples and fails with kInvalidImage and a distinct message if the minimum is below 0 or the maximum above 255. Running the shape test first guarantees a non-empty buffer, so dereferencing the min/max iterators is fine. Validating once in encode(), before the encode_to_target branch, covers both paths in one place instead of scattering clamps through the coder.

The header comment describing the input contract and the command-line describe() text for kInvalidImage both need to mention the sample range. Tests should check that -1, 256 and a large value like 100000 are each refused with the new message, and that the existing shape cases still give "Invalid image."